The window scenario tests still live in the global namespace. They lean on file-scope using-declarations and a namespace alias to reach card types, platform message enums and file helpers, and they name the dialogs and control IDs without any qualifier. Because the code under test now sits in namespaces (ovlet::window, with maker, viewer and resources beneath it), the tests should sit alongside it. Every name should come from an explicit namespace rather than from a pile of imports at the top of each file. That keeps the tests compiling and readable as the production code's namespaces settle.

Right now the scenario test file opens with `namespace resources = ovlet::resources;` and with using-declarations for `ovlet::card::CardRecord`, `ReadCardFile`, `RecordOnlySide` and `WriteCardWithPicture`. Inside the anonymous namespace it also has `using platform::MessageAnswer` and `using platform::MessageButtons`. Elsewhere it spells out `ovlet::files::ReadWholeText` and `ovlet::files::OutputFile` in full. The dialogs appear as bare `CMakerDialog` and `CViewerDialog`. Control IDs such as `kIdTabs`, `kIdCompany`, `kIdExit` and `kCommandExportVCard` appear unqualified too. Those bare names must resolve through something outside this file, probably an include or a global declaration. That hidden reliance is the fragile part.

The other window test files share the same pattern, each with its own block of `using ovlet::card::...` lines. So the fix should not stop at this one file. I'll wrap each test file in `namespace ovlet::window { namespace { ... } }`. The maker test, the page-switch test and the viewer-layout test all get the same treatment, so they read alike. Once inside `ovlet::window`, sibling namespaces resolve by their short names. `card::CardRecord`, `platform::MessageAnswer`, `files::OutputFile`, `resources::kIdCompany`, `maker::CMakerDialog` and `viewer::CViewerDialog` all work without any imports. That should let the alias and the using-declarations go, although I still need to check that those namespaces really are nested under `ovlet`.

I considered keeping a few using-declarations inside the new namespace to spare the verbosity of `resources::` on every control ID. I prefer the explicit prefix. The tests mix IDs from `resources`, card types, and platform enums. A reader seeing `resources::kIdTabs` knows exactly where it comes from. It also avoids collisions between a test-local name and something the window namespace might declare later. The cost is longer lines. The `kSummaryBlock` and `kMakerOnly` vectors and the page cases need reflowing, and some `EXPECT_EQ` lines wrap. That is cosmetic.

There are edge cases to watch. The lambdas in the `ways` table of `EveryWayOutAsksToSaveFirst` now name `resources::kIdExit` and `platform::MessageButtons::YesNo`. They are captureless and stay convertible to function pointers. The local variable `card` in the hostile-picture test shares its name with the `card` namespace. `card::CardRecord card;` is fine because the type is looked up before the variable is declared. But the later call `card::WriteCardWithPicture(path, card, ...)` happens after `card` names a local object. Lookup of a name before `::` considers only namespaces, types and templates, so `card::` still finds the namespace and the call compiles. I can keep that local's name, since the namespace is still reached there. The anonymous-namespace helpers `Scratch`, `Bytes` and `Write` move inside `ovlet::window`. That is harmless because they keep internal linkage. `CardScenario`, `FaceDriver` and `WindowTest` are referenced unqualified. They must be visible from inside `ovlet::window`, which holds if they are global or in that namespace. I should confirm where the support headers declare them.

Other pieces have to move with this. Wherever the test support or shared headers declare fixtures, they must stay reachable. The viewer-layout test now includes `window/about_dialog.h` and `window/card_app.h` directly rather than relying on transitive includes. Other window tests not yet touched probably need the same conversion, and that still needs a look.

No behaviour changes, so the tests themselves are the check. Every scenario should still compile and pass with the same expectations. That covers the save dialog's `.ovt` extension, the `kSaveBeforeExit` and `kSaveBeforeNew` prompts, the 20-character limit message, tab order and link handoff. A clean build with no global using-declarations left in these files pins the change down.